The port list is assembled twice, once in the Windows code and once in the POSIX code. Both copies build the same COM1: to COM9: head, append what the platform finds, and fall back to the head alone when the system's device record cannot be read. The count of nine is also defined three times under different names and types. I want one shared definition of how the list is built and of that count, so the platforms cannot drift apart.

Today each platform defines its own ListPorts. Each builds "COM1:" through "COM9:" with DeviceNodeFor and an empty description. Each then appends its extra ports inside a try that swallows std::exception, so an unreadable registry or device tree, or running out of memory, still leaves the operator the COM entries. On Windows the extras come from PortsAboveFixed: it reads ReadSerialComm, stable-sorts by number, and keeps only numbers above the last kept one, starting from nine, so duplicates and COM1–COM9 drop out. On POSIX they come from PresentAdapters, which sorts naturally by name. The nine appears as an unsigned kFixedPorts, an int kComPorts and an int kFixedPorts in the Windows DeviceNodeFor code.

I'll put ListPorts in one shared place and declare a single inline constexpr count in the header. Each platform then supplies only its extras through a function in a platform namespace. The header comment will say that this function may throw, so the shared ListPorts keeps the catch. I don't want the hook to return the whole list: that would leave the COM head and the fallback duplicated, which is the problem I'm removing.

On Windows the function leaves the anonymous namespace, while ReadSerialComm and PresentPort stay inside it. Seeding the unsigned `last` from the int constant is fine because the value is a positive constant. DeviceNodeFor on Windows switches to the shared count, and the now-unused exception and iterator includes go.

Tests should pin down:
- the list starts with COM1: to COM9:, with their nodes and empty descriptions;
- a throwing platform read leaves exactly those nine;
- the Windows extras come out ordered and deduplicated;
- DeviceNodeFor returns COM9: unchanged but maps COM10: to its \\.\ form.